The LZH decoder's code table records each tree path as 16-bit byte offsets into the count array. The counting loop rebuilds addresses from those offsets by turning the array's address into an integer and back. This is awkward to read and opaque to the compiler. It also quietly caps how far into the array a position may lie. I want each path to lead straight to the counts it updates, with decoded output unchanged.

Today `LzhCodeTable` keeps `path_` as rows of eight `uint16_t` byte offsets, filled with `spare_offset_`, which is `spare * sizeof(uint32_t)` cast to 16 bits. `fill_path` stores `heap_[h] * sizeof(uint32_t)` the same way. In `count_path` the caller casts `freq` to `uintptr_t`, adds `row[i]` and casts back to `uint32_t*`. That round trip hides from the compiler which array is being touched. A position whose byte offset does not fit in 16 bits would also truncate without any warning.

I will hand the table the counts array at construction and store `uint32_t*` entries directly: `counts + spare` as the filler and `counts_ + heap_[h]` in `fill_path`. Then `count_path` simply does `f = row[i]`. I prefer this to widening the offsets to 32 bits. Wider offsets would still need the integer-to-pointer cast in the hot loop, while real pointers make the loads plain and independent, which is what the row layout is for.

Rows shrink from eight entries to exactly `kBits`. The `memcpy` in `fill_path` already fills indices 1 to `kBits - 1`, so nothing is lost. I still need to check that the loop bound `K` in `count_path` never exceeds `kBits`, since anything past that would now read into the next row. Pointer entries make `path_` larger than before, which is acceptable. The table now depends on `t.freq` staying at the same address for the table's lifetime, which seems likely since the table is local to `LZHUnpack`, but I will check. The one caller changes to pass `t.freq`. A test should decode known streams and compare the output byte for byte, including enough symbols to exercise the spare entries and frequency rescaling.